The exhibit test harness can only start the program one way: it confirms the loading notice with Return as soon as it launches and then waits for the viewer. A test cannot leave the notice up to look at it, confirm it with a click on its button, close the viewer's window as a window manager would, or read the program's standard output, standard error and exit status. The startup benchmark therefore launches and watches the program by hand. I want one harness that covers all of these, so that whole-program tests and the benchmark share a single way to run the program.

At the moment ExhibitRun takes a server, an exhibit folder and a video. It starts the program through a Process held in a unique_ptr from the desktop support header, and its constructor confirms the loading notice right away. After that it offers only ready(), problem(), pictureWhen(), press() and quit(). Nothing in the class exposes the notice itself, the program's streams, or an exit status other than the one quit() returns after Escape. That is why the benchmark builds its own Process::Options with DISPLAY, QUORV_VIDEO and OSG_WINDOW, looks for the "Cargando Quorv" window itself, and kills the process by hand.

The gap comes from the constructor combining launch and confirmation into one step. I am splitting that into a Confirm choice in a new Options struct. Return keeps today's behaviour and is the default. Click confirms by pressing the notice's button. Later confirms nothing, and the test then calls notice() and confirm() itself. noticed() records whether a notice actually appeared during confirm(). That matters for a run where the program fails before showing one, because ready() alone cannot tell that case apart from a notice that came up but never led to a viewer.

I could extend Process and keep ExhibitRun as a thin wrapper around it. But every test of this kind needs the same things: a pid, a reaped status, and the captured output and error text. So ExhibitRun will own the pid, the status and the _out/_err strings directly. The XServer class and the small helpers (shell, freshFolder, keep, stillVideo, grab, buildDir, sourceDir) move into this header, which then depends only on the paths header. The desktop header probably has no remaining users after that, but I need to check before dropping it. The two-argument constructor stays and forwards to Options, so existing callers compile unchanged.

Some details need care. wait() returns 0 to 255, or 128 plus the signal number when the program was killed, and -1 when it has not ended within the limit (20 seconds by default). running() is const but may reap the child, so _status is mutable. notice() is const and caches the window it finds, so _notice is mutable as well. In the environment map, an empty value removes a variable rather than setting it to empty. That lets a test drop QUORV_VIDEO or DISPLAY to check how the program fails. The program path defaults to the built quorv but can be replaced. The destructor kills the program only if it is still running, so a test that has already waited for the program does not fire a signal at a pid that may have been reused. close() must send the window manager's close request instead of killing the process, because the point is to see how the program shuts down on its own.

The benchmark switches to ExhibitRun with Confirm::Later and measures until notice() reports a non-empty rectangle. On failure it prints errors(). Because notice() polls every 20 ms, the benchmark's comment has to change from 5 ms to 20 ms, and the coarser polling is worth keeping in mind when reading its numbers. The benchmark no longer calls kill itself and relies on the destructor instead. The implementation file needs the matching code, and callers that included the desktop header need to include this one.

Tests should establish the following. A Later run shows a notice and then reaches ready() after confirm(Confirm::Click). close() ends the run, and wait() then returns a status rather than -1. Output and errors are collected even when the program dies early. An emptied environment variable is really absent in the child. noticed() is false when no notice appears.